Dictionary lookups are being reworked because the computer opponent makes millions of them in a turn. A lookup must also work from letter codes (1 for a through 26 for z), not only from text. Today the dictionary tests check only a few sample words, so a faster lookup could wrongly accept or reject words without any test failing. The tests need to cover every word in both the standard and the large list, and near misses around each word. Text and letter codes must fold accents and case the same way, and a missing dictionary must reject code lookups as well as text lookups.

The dictionary tests check a handful of cases by hand: trimming and case in lookups, the first and last records, fourteen letters matching and fifteen never, and a missing file or resource rejecting a few sample words. That was enough while lookups searched the raw record bytes. Now the opened file is turned into a `WordIndex` instead of kept as records. `waitOpened` lets lookups skip the lock once opening is done, and the computer's turn is meant to look up words by letter codes instead of text. Every one of those is a new path where a word could go missing or a non-word could slip in, and the sample checks would not notice.

The strongest check I can write without a hand list is to read the resource myself, using the existing `readFile` and `wordOf` helpers. I put every record into a `QSet`, then ask the dictionary about each word three ways: as lowercase text, as uppercase text, and as codes. All three must agree. The set also gives the expected answer for near misses, so I never have to guess whether a neighbour is a real word. I run this over both `wordFileResource` and `largeWordFileResource` as data rows, because they differ in size and an index can break on one and not the other.

For near misses I make three per word: one letter changed, one letter appended, and the last letter chopped. Checking every possible neighbour would be far too slow on the large list. So the changed position is `checked % size`, and the shift is 1 plus `checked % 25`, which is always between 1 and 25 and so never maps a letter back to itself. The appended letter cycles through the alphabet. Over the whole list this moves through positions and letters without a loop per word. A miss that becomes empty or grows past fourteen letters is skipped, since the existing test already pins that limit. At the end I compare the count of words checked with `recordCount()`. A set quietly merges duplicates, so this comparison also confirms the list has none and that the dictionary counts what I read.

Folding needs its own test. The lists fold accents, ligatures and case, and a code lookup has to find what folded text finds. I take "Café", "Œuvre", twelve- and fourteen-letter words, a thirteen-letter prefix that is not a word, and a folded non-word. I pass each through `foldedWord`, map it to codes, and require text and codes to give the same answer. For real words I also set a middle code to 0, 27 or a space. Each of those must be rejected, because a code outside 1 to 26 is not a letter and must not wrap around or match a stray byte.

The missing-dictionary test gains one code lookup, cat as 3, 1, 20, so that a closed dictionary refuses codes just as it refuses text. That matters now that lookups may read the index without the lock after opening has finished.

Besides the test methods and their slot declarations, I need `<QSet>` included. The code mapping `c - 'a' + 1` assumes the records hold lowercase a to z, which is what `wordOf` returns. The tests therefore pin down three things: exact agreement with the list contents in both lists, the same folding for text and codes, and rejection of out-of-range codes and of lookups against a missing dictionary.